The end-to-end tests need to check that the pointer over the band is the same arrow Xlib would give any client with the same cursor settings, such as theme and size. Today the band can only be started with the desktop's display environment. There is no way to pass it extra variables like cursor theme or size, so these cases cannot be tested.

Today `Band` builds its process from `STRIPBAND_BINARY` and `desktop.DisplayEnvironment()` alone, so every band a test starts sees exactly the desktop's variables. To compare the band's arrow against one the test creates itself under chosen cursor settings, the test has to hand the same settings to the band's process. I'm adding an optional `environment` argument, defaulting to empty, and appending it to the desktop's list. With the default, existing callers keep their behaviour. The `BandTest::StartBand` helper forwards the same argument.

Appending is the simplest merge. I'm not sure how a duplicate name resolves, because that depends on how the process helper builds the child's environment. That needs a look before anyone relies on overriding a desktop variable. The merge helper takes the first vector by value, so it can append in place and return it. The parameterised pointer test then pins down that the band's sprite equals the reference window's for each setting.